Measuring text in KXRemixView is slow. Each size query copies the whole attributed string into a framesetter. Each line of a frame copies its line layout and builds its glyph runs up front, even when nobody asks for them. Repeated queries at the same width redo all of this. Measuring should avoid these needless copies and repeated work.

Today the framesetter's header offers only `createWithAttributedString` taking a `const NSAttributedString&`, and that overload always makes a fresh shared copy. `layoutForWidth` keeps a `TextLayout` by value in `cached_` and returns a reference to it. Because of that, `createFrame` cannot let its lines share the layout, so each `CTLine` receives its own copied `TextLine`. I will add a second overload that takes a `std::shared_ptr<const NSAttributedString>` and keeps it without copying. Its comment will state the contract: the caller must not change the text while the framesetter and its frames are in use.

I will also hold the cached layout as `std::shared_ptr<const TextLayout>` and return that pointer. Then each line can keep the layout alive and refer to its own entry by index, and frames stay valid even after the framesetter recomputes the cache for another width. `CTLine` and its constructor must change to match, with glyph runs built lazily on first use. The copying overload stays for callers that need it. Tests should check that frames from both overloads give the same lines, origins and runs, and that a frame's lines stay correct after the framesetter lays out again at a different width.